This file does not match the project's formatter output, so running the formatter leaves a diff here. The anonymous namespace's closing brace lacks its label, and one expression is wrapped at the old column limit. The whole tree should format cleanly, so checks and reviews stay free of whitespace noise.

GetSystemTime reads CLOCK_REALTIME with clock_gettime. It converts the result to 100-ns ticks since 1601 by adding kUnixEpochAsFileTime to the scaled seconds and nanoseconds, then adds GetSystemTimeOffsetForTest. The code is correct. The trouble is only its shape. The anonymous namespace closes with a bare brace, and the sum is split across two lines to fit a narrower column limit than the one the other files are now reformatted to. The other files show the same wider limit, along with case bodies on their own lines, so this is a tree-wide pass with the formatter's configuration.

I will apply the formatter's output rather than hand-tune the lines. That means adding the "// namespace" label and letting the sum sit on one continuation line. The arithmetic, operand order and types stay the same, so behaviour is unchanged and no new test is needed. The existing time tests should still pass, and a formatting check over the tree should come out clean.